When a font save fails, the check that picks the error message finds the destination's parent folder by hand-splitting on forward slashes. Paths using another separator, such as Windows backslashes, are probably misjudged, so the wrong folder gets checked and users may see a misleading "folder missing" message.

Right now `FontDestinationErrorStringId` first stats `dest` and returns `kSaveIsFolder` if it is a directory. It then finds the parent by taking the text before the last '/'. With no slash it uses ".", and with a slash at position 0 it uses "/". This only understands '/'. A path like "C:\fonts\out.otf" has no '/', so the code checks "." rather than the real parent and can return `kSaveFolderMissing` (or nothing) wrongly. The fix should not be adding '\\' to the hand-rolled search. `std::filesystem::path::parent_path` already knows the platform's separators and root names. I still need to map an empty parent, a bare filename, to ".". A root-level file still resolves to "/".

One thing to check: `path::c_str()` returns wide characters on Windows, so passing it to `::stat` probably needs a look there. Tests should cover a bare filename, a file at root, a nested path, a missing parent folder, and, where it applies, a backslash path.